The DXF writer works out its own geometry. It places grid points itself, decides on its own when the wrapped picture closes into a tube, and builds the seam faces itself. Other writers have to make the same decisions, so they can drift apart. Its "Produced by the Quennock Vantorel Program" banner is also typed out by hand, as it is in the OBJ and toolpath writers. The DXF output should take its points, seam rule and seam faces from the shared description of the relief. It should share the banner wording with the other writers, and its bytes should not change.

Today DxfDrawing holds a reference to the WrapParameters and a GridPlacer built from the grid and parameters. Every corner comes from place_.At(i, j). The plan adds the SeamFaces stretch only when p_.WrapAngle == 360.0, and SeamFaces builds four nodalpositions by hand: (i, last row), (i + 1, last row), (i + 1, 0), (i, 0). It passes them to a Face overload that takes raw positions. So this file carries its own copy of the seam rule and of the seam's corner order, and anything else that meshes the same relief has to repeat both.

I'll replace the placer and the parameters reference with a single ReliefMesh built from the same grid and parameters. Corners in SurfaceFaces come from mesh_.Point(i, j). The plan asks mesh_.HasSeam(), and SeamFaces walks columns asking mesh_.SeamCorners(i) for the four grid points. The nodalposition Face overload becomes one that takes the mesh and an array of GridPoints and resolves each point through mesh.Point. I keep the surface loop's trick of reusing the previous cell's upper texts and formatting column x once per column. Only the source of the points changes, so that speed work survives. I considered keeping GridPlacer and just moving the angle test into a helper. That would still leave the seam corner order living here, and the corner order is the part most likely to disagree between writers.

The banner's first line moves out of kOpening. Format writes "999", then "DXF File " followed by the shared kProducedBy text, then the rest of the table. The comment on kOpening has to drop from 31 groups to 30. The face's fixed head string gets a name so its length can feed the byte budget. The budget was a bare 512 with a note of about 330 bytes. It becomes the head's length, plus twelve numbers each with a six-byte group code and room for the larger of kMaxNumberText and NumberText::kCopy, plus two for the closing line end. The max matters because Put copies a fixed-size block past the text's end, so a short number still needs the full copy's room.

The edge cases are mostly about not changing the output. The comment still says only exactly one turn closes the tube, and 359.9 or 720 leave it open. I still need to check that HasSeam keeps that rule exactly, comparing equal to 360 and not testing a range. SeamCorners has to return the same order as now: last row at i, last row at i + 1, row 0 at i + 1, row 0 at i. Otherwise the face winding flips. The banner text has to come out unchanged, which depends on what kProducedBy holds. The plain-grid check in the constructor stays as it is.

Elsewhere, the OBJ and toolpath writers pick up the same banner text, and the output-name suffix moves to a shared constant. Those writers are outside this file, but the includes of the fields and relief mesh headers are needed here. I also need to check that ReliefMesh can be built from job.grid and job.parameters the way GridPlacer was, and that it outlives nothing it references.

A test should compare the full DXF bytes before and after for a 360-degree wrap and for one that isn't a full turn. It should also check that 359.9 and 720 produce no seam faces while 360 does, and that the seam faces' corner order matches. A picture whose numbers reach the longest fixed form would show that the computed per-face budget is never overrun.